Seeking to a frame in the middle of a video is slow. On files without an index, such as MPEG program streams, a seek decodes the tail of a GOP or two before reaching the target. Also, a 1080p decoder grabs fresh picture memory after the still's first frame instead of reusing it. The middle-frame seek should get cheaper.

Today a seek lands at some key picture, often well before the target when the file has no index, and decodeNext then decodes every picture from there on. Reading packets costs little next to decoding them. So after the seek I want to read ahead without decoding. I hold the video packets from the last key picture at or before the target and feed those held packets to the decoder ahead of any others. The read-ahead needs bounds: kMaxPacketsReadAhead and kMaxBytesHeldAhead, sized for a ten-second long GOP at 60 per second and for 4K at 100 Mbit/s. Past a bound, decoding starts from the key picture found so far.

holdFromKeyPicture reports its result as AtOrBefore, After (the first key picture is past the target, so it is still held), or Unknown (nothing is held). The held packets must be dropped in close and restart. Separately, the last decoded picture pins a buffer, and a fresh 3 MiB buffer costs page faults. So releaseLastPicture lets StillMaker hand that buffer back before its middle seek. Afterwards copyLastPicture returns false until the next decode(). A test should check exactly that, and also that a copy taken earlier keeps its content.